Raising a number to a large integer power is charged against the arithmetic work allowance only after the squarings have already run. A costly power can therefore take a long time before it is refused. The cost should be judged and refused before any squaring starts.

Today RaisePower calls Decimal::Power first and only afterwards charges PowerWork(*powered), which reads the result's SignificantLimbCount. So the slow part has already happened by the time the allowance can say no. The comment's claim that no single power becomes long enough to take long does not hold up. I want to estimate the result's length up front instead: base^k has about k times as many significant digits as the base, with zeros only shifted in. Whole-limb counting of the base is too coarse for that multiplication, so Decimal gets a SignificantDigitsLog10. It takes log10 of the top one or two limbs and adds kDigits for each further limb down to the lowest non-zero one. It then subtracts that limb's trailing zero digits, so 0.025 reads as 25.

Edge cases: zero returns 0, and a single non-zero limb uses only itself. PowerWork multiplies by the count, caps the product at kMaxResultDigits because Power stops there anyway, and converts it to limbs plus one. Tests should pin down that a huge exponent is refused without running Power, that small powers still succeed, and the log for values with trailing zeros.